Several dialogs each define their own local helper that combines Qt's automatic connection type with the unique-connection flag, and the hub class carries one more. This repeats what Qt already provides. The goal is to drop these copies so that every receiver connecting to the shared data hub expresses "connect once" the same plain way.

Right now WorkdayConfig's anonymous namespace defines UniqueConnection as a static_cast of Qt::AutoConnection | Qt::UniqueConnection, and the constructor passes it when connecting SIGNALReceiveQueryData to slotReceiveQueryData. Qt::AutoConnection is zero, so the combined value is the same as Qt::UniqueConnection on its own. The local name adds nothing, and it shadows the enumerator, which makes readers wonder whether it differs. The same copy exists in BirthdayConfig, NoticeConfig, NormalNotice, IconManage and AesAccountUpdateDialog as a local `unique`. UserInfoDetailDialog casts inline, and InterfacePublicData has a static constexpr version. I could route everything through the hub's constant, but passing Qt::UniqueConnection directly is the idiomatic choice, so I'm removing the hub constant along with its comment.

In this file I'll keep DateFormat in the namespace and change only the connect argument. Behaviour is unchanged. The thing a check should confirm is that opening the dialog repeatedly still yields a single connection, so query data isn't handled twice.